The chart and statistics window classes still carry an old "C" prefix on their names and sit in the global namespace, unlike the naming style the rest of the code is moving to. They should follow the project's convention and live in the project's own namespace, with behaviour unchanged, so names stay consistent and cannot collide.

Today CBankChart is a plain QWidget subclass in the global namespace that stores the BANK and expected lines in SetLines and paints them itself. CCountChart and CStatisticsWindow follow the same prefixed style. I am dropping the prefix, giving BankChart, CountChart and StatisticsWindow, and wrapping the headers and sources in namespace wheelwatcher. The file-local anonymous namespaces for constants like kBankColour nest inside it. Forward declarations of Qt classes such as QLabel and QCheckBox must stay outside the project namespace. Only BankChart, CountChart and TableState move inside it.

One knock-on effect is that the session's accessor is also called StatisticsWindow(). Inside that class it would now share its name with the type, which is awkward, so I am renaming it to OpenedWindow() and updating its callers, including the tests. Q_OBJECT classes in a namespace report a qualified class name, so any code that matches class names as strings probably needs a look. The tests should still find exactly one StatisticsWindow among the main window's children, and should find the BankChart and CountChart through findChild.